In the headless host, a script's `wait` moves time one frame at a time. Each frame it runs what falls due, lays the window out, waits for background work and keeps pace with network transfers. A tap, drag or settle that the driver runs moves only the manual clock, so none of that frame work happens during those waits. A request started by a tap while an animation settles can then end differently than it would in a window. Every way the headless host moves time should behave like `wait`.

The driver has a private `pass` that advances a `ManualClock` when one is given and otherwise runs the main loop for real time. `drag`, `advance` and `settle` all move time through it. The headless host builds its driver with its own clock, so those waits call `clock_->advance` and nothing else. Meanwhile `HeadlessHost::pass_time` does far more per frame: it runs the main loop, calls `layout_if_needed`, runs `await_background_work` and `keep_pace_with_the_network`. During a driver settle, then, the clock can outrun a network reply and layout never happens, which diverges from a script's `wait`.

I could add more clock kinds to the driver, but it shouldn't know about the host's background work or network pacing. Instead the driver will take a per-frame callback, `PassFrame`, given the seconds to pass (at most a frame). The manual-clock constructor wraps `clock.advance`, and the real-clock constructor wraps a `run_until` on the main loop, so tests and the window host keep their behaviour. A third constructor takes only the callback and leaves `clock_` null. Touches then read the current clock, which only that callback moves. In the host I'll pull the per-frame body of `pass_time` out into a private `pass_frame` and hand a lambda over it to the driver. Its `run_until` should stop early on `stopped`, and I'll move the long comment to `pass_frame`.

For the test, a screen whose button starts an HTTP request with a timeout and also slides a panel with `Animation::animate`. The script taps the button and settles. The label should then read as it would in a window, with the reply landing because frames kept pace with the network rather than the clock leaping past the timeout.